When a batch output target cannot be used, the tool only reports a generic error status, so users cannot tell why. The failure should come with a readable reason: a missing folder, a parent that isn't a directory, a directory-creation failure with the system error, or an output that is the source recording itself.

ResolveBatchTarget checks that the parent of the requested output is a directory. If the last path component has no dot, it creates that directory with qor::CreateDirectory. It also rejects an output that resolves to the source via IsSameFile. Each failure only sets result.status to OutputPathError or CreateDirectoryError (the same-file case also clears result.path) and returns, so whatever prints the error has nothing concrete to show. I'll fill a reason string at each failure site, because only this code knows which case hit. For the parent check, qor::PathExists tells apart "the folder does not exist" from "exists but isn't a directory". For the second case I use strerror(ENOTDIR) so the wording matches system messages. For CreateDirectory I read errno right after the call, before building any strings, so nothing can clobber it. This assumes CreateDirectory leaves errno set, which still needs a look. In the same-file case I build the reason before clearing result.path, otherwise the message would lose the path.

TargetResolution probably needs a reason member, and the callers that report these statuses should print it. Tests should cover a missing parent, a parent that is a regular file, a directory that cannot be created, and output equal to source. Each should check that the reason names the right path.